Reading vCard files is slower than it should be: every name and address field is copied several times on its way in, even when the text needs no unescaping. The name and address helpers should accept string views, so that callers can pass views of the parsed components without making a copy for each part first.

Today composeName and composeAddress take const QString references. Inside, they only hand their arguments to joinNonEmpty, which already takes QStringView. The vCard reader is moving from a QStringList of components to views into the property value. It would then hold QStringView parts, and under the current signatures each one would have to become a QString just to be viewed again. Changing the parameters to QStringView removes that round trip. Callers that still pass QString keep working through the implicit conversion. I change only these two declarations. splitName writes into QString outputs, so it stays as it is, and so does AddressParts.

The definitions need the same signature change. I should also check any other callers of these helpers. A test should pin down that composeName and composeAddress still give the same results for empty parts, such as a lone family name or a missing state or zip. It should also cover a round trip through splitName.